The amount field in the pay view accepts edits properly only when single characters are typed at the end of the text. On the desktop, keys and pastes reach the field directly, without going through the on-screen pad. Today a paste such as "abc", "1e3" or "25元" gets in. Deleting the first digit of "105" leaves "05". Edits over a selection or in the middle of the text slip past the limit of four whole digits and two decimals.

Every edit, wherever it lands, should leave a valid fare or be refused with no change. Spaces around a pasted amount should be dropped. The tip and the pay button should follow the amount that results.

Today `textFieldShouldChangeCharacters` reasons about a single inserted character. It special-cases `replacement == "."`, turning a leading point into "0.". It compares `range.location` against the position of the existing point and against `kMaxWholeDigits` and `kMaxDecimals`. It replaces a lone "0" with whatever is typed other than "0" or ".". It never looks at `range.length` and never checks what characters a replacement holds. So a multi-character paste, or an edit over a selection, is judged only by where it starts. Text like "abc" or "-5" passes whenever the location is in bounds. A forward delete at the front can leave a leading zero such as "05", because deletions are checked only by where they start.

The fix is to judge the result, not the keystroke. I will trim the replacement with `::trim`, and refuse it outright if trimming leaves nothing from something non-empty, so a paste of only spaces does nothing. Then I build the text the edit would leave with `plat::text_input::replace(t, range, r)`. A single normalizer, `fareTextOf`, decides whether that text is a fare and what it should read. It returns nothing for non-fares and a cleaned form otherwise: "" stays "", "." becomes "0.", "05" becomes "5", ".45" becomes "0.45".

If there is no fare, or the fare equals the current text, I refuse. If the replacement was untouched by trimming and the fare is exactly the new text, I let the field apply the edit natively so the caret behaves normally. Otherwise I `setText` the fare and call `refreshTip` myself. Patching the old location checks to cover more cases would keep growing special cases and still miss selections. Validating the whole string covers typing, pasting and deleting in one rule.

The digit limits should live next to `fareTextOf`, probably shared as `kFareWholeDigits` and `kFareDecimals`. `numberClicked` then uses the same limits as the keyboard path, and the file-local constants go. Because amounts can now change through `setText` as well as native edits, `refreshTip` should also have the input view fit its display to the amount (`fitAmount`), since it runs after each change. I still need to confirm that `refreshTip` does run after edits the field applies itself.

A test should drive real keys and pastes: select-all, Home, End, forward and backward delete, typing and pasting. It should cover these cases:
- "10" with its first digit deleted gives "0", and "105" gives "5".
- "1.5" with its first digit deleted gives "0.5".
- A typed "." on empty text gives "0.".
- A point typed after "1234" is accepted.
- A fifth whole digit or a third decimal is refused.
- Pastes of "abc", "1e3", "-5", "25元", "10000" and "12.345" leave the text unchanged.
- " 30 " lands as "30".
- " 5" pasted at the end of "23.4" gives "23.45".
- "abc" pasted over a selection keeps the old amount.
- The tip and pay button follow the amount left by a paste.